When the viewer moves to another picture in a folder, its neighbours are not decoded ahead, so stepping to the next or previous picture waits on a full decode. The wanted behaviour is to prepare them in the background, starting only once the shown picture has painted so its display is not slowed. A fit that only repeats an earlier one should not cost a whole-picture repaint.

Today FilterClientEvent ignores paint events, so nothing marks the moment a picture has finally appeared. Read-ahead started at load time would take the processors from that first paint. My plan is to have a paint event record the client size in m_paintedClient. If m_readAheadAfterPaint is set, the paint also queues a zero-delay single-shot that calls ReadNeighboursAhead once the paint has finished. The flag is checked again inside the lambda, because a folder change may already have started read-ahead and cleared the flag. The handler still returns false so the control paints as before. I hook paint rather than a fixed timer because every client-size change invalidates the whole client area, so a paint reliably follows where the window is visible.

ZoomSettled loops while the client extent keeps changing, since scrollbars can come and go. I can add an early exit: if the new extent equals the size at the last paint, the control already fitted to that size, and redrawing the whole picture only to repeat the fit is wasted. Tests should check that read-ahead starts only after the shown picture's paint. They should also check that a folder change starts it immediately, and that scrollbars shown by a load and then removed by the fit cause no extra fit pass.